The test helpers that build the ASCII and binary OUTPUT4 test files each fill the expected n x n complex matrix with zeros through the same hand-written nested loop. The two copies can drift apart, and the duplication gets in the way of other reader-side work that touches these helpers. I want both builders to share one way of getting a zeroed expected matrix. Their output must stay exactly the same, so the existing reader tests keep checking the same things.

Right now asciiOutput4TestFile and binaryOutput4TestFile both call setlength(n, n) on file.expected. Both then loop over every i and j and store alglib::complex(0.0, 0.0), and only after that write in the values of the records they generate. The code is identical in both places. I'll move it into a small inline helper in the output4_detail namespace that takes n and returns a zeroed alglib::complex_2d_array, and have both builders assign its result to file.expected. The ASCII builder already has a using-directive for output4_detail. The binary builder doesn't, so it needs one too, or the helper name won't resolve there.

I'm keeping the explicit per-element zero fill rather than relying on setlength to clear the array, since I don't want to assume alglib zeroes new storage. The only extra cost is copying the matrix out of the helper, which is fine in test code. For n of 0 the loops simply don't run, same as before. The random streams are untouched: random is still seeded and used the same way, so every generated file and expected matrix comes out byte- and value-for-value identical. No new test is needed. The existing ASCII and binary reader tests that compare against file.expected should still pass unchanged, and that's the check that matters.